Replacing a file's contents fails when the file sits in a folder that its user can enter and write to but cannot list, i.e. one with execute and write permission but no read permission. Writing into such a folder is allowed, so the replacement should succeed there and leave the file holding the new bytes. Today the operation probably fails outright and the file is not replaced.

The replacement path probably opens the containing folder in a way that needs read permission, for example opening the directory read-only so it can be flushed after the rename, or listing it. In a folder with mode 0300 the owner has write and search rights but no read right, so that open fails even though creating a temporary file and renaming it over the target would work. My plan is to hold the folder without reading it, for instance with an open mode that needs only search permission (probably O_PATH on Linux), and to treat a failed directory sync as non-fatal rather than aborting. Whether the sync can still be done through such a handle still needs a look. Relaxing the check to ignore every error would hide real failures, so I keep the change narrow.

The replacement has to run as a user other than root, because root ignores the mode bits. It skips when not root, hands the folder and the file to "nobody", sets the folder to 0300, and runs ReplaceFileBytes in a child process under that uid/gid. It then checks that the child exits with 0 and that the file now reads "new". The parent temp directory is set to 0755 so nobody can reach the folder.